The header comment describing how inlines are collected has become awkward to read. A parenthetical was inserted into one sentence, leaving one line far longer than the lines around it. The comment should be rewrapped to the file's usual width without changing what it says.

The file opens with a prose comment. It says inlines are gathered as a flat list of nodes in an arena, with delimiter runs and brackets as text nodes, unless no bracket can open anything. Closing brackets and the final emphasis pass then wrap ranges of that list into container nodes. The only recursion on the input's nesting is the final conversion to JSON, and kMaxInlineNesting bounds its depth. The parenthetical about brackets was added inline and never reflowed, so the line carrying it runs well past the others and the next two lines break in odd places.

I only reflow the two sentences across three lines of similar length and keep every word, including the kMaxInlineNesting reference. No code changes, so nothing else needs updating and no test applies beyond checking that the file still builds.